Only the Python bindings can wire a gRPC control plane or the in-process loopback media plane. They assemble the pieces themselves and keep the loopback far end in their own session state. C++ callers of the session builder should be able to set up both directly, with the URL validated up front. Loopback tests should reach the far end through the runtime session.

Today the Python binding's wire_transports does the work itself. It calls controlplane::build_endpoint to reject a bad transport_url, builds a GrpcConfig with the optional token, and hands controlplane::connect's result to builder.transport. For testing_loopback it calls LoopbackMedia::create, gives the plane to builder.media, and stashes the far end in SessionExtras. start_session then moves it into SessionState under far_end_mu. None of this is reachable from C++.

I'll move both steps into SessionBuilder. grpc_control_plane checks the endpoint first and wires nothing on InvalidEndpoint, so the binding only maps the error to a ValueError. loopback_media keeps the far end in a shared_ptr, and build() copies it into SessionCore::loopback, which requires LoopbackFarEnd to be copyable. Calling media() afterwards must reset loopback_ so no stale far end survives. The binding then drops its extras field, the SessionState mutex and the includes.

What still needs a look: the Python test hooks that used state->far_end should go through SessionTesting::loopback instead. A test should pin down that a bad URL leaves no transport, and that media() after loopback_media() leaves the session without a far end.